The engine only plays at full strength. Weaker levels need a way to score every root move at a chosen shallow depth and then pick at random among moves close to the best. Today that root scoring runs only inside root preparation, at one fixed depth.

Today prepareRoot fills the ply-1 list with captures or quiet moves. It then loops k from 1 to the n returned by generation. For each move it calls makeMove, sets the capture extension credit, and runs a full-window alphaBeta at preSearchDepth. Finally it sorts, unless the library has candidates. The scoring sits inline with a hard-wired depth, so a strength level cannot get exact root scores at its own shallower depth without copying the loop.

I will move the loop into its own function that takes the side and a depth, and have prepareRoot call it with preSearchDepth. Sorting stays in prepareRoot. A level picker can then score the root list at its depth and choose among the scores in place. Adding a depth argument to prepareRoot would not be enough, because it also regenerates and sorts. The loop will run to list.count instead of n, so I need to check that generation sets count to the number it returns. The header needs a declaration. Tests should confirm that prepareRoot still produces the same scores and order as before, and that scoring at depth d matches a direct per-move search at that depth.